LineReader has two ways of holding its lines. One is a constructor that takes a shared pointer to a line vector, and the other is a shared_lines() accessor that hands that pointer out. Callers can reach into the reader's storage this way. I want one construction path from a name and TextLines, with line sharing kept as an internal detail.

Right now LineReader stores its lines behind a std::shared_ptr<const std::vector<std::u16string>>. It has two constructors. The TextLines one moves the lines into a freshly made shared vector. The other takes an existing shared pointer as is. shared_lines() returns that pointer, so outside code can probably build a second reader over the same vector. That makes the pointer part of the public surface. All that is really needed is that copies of a reader don't duplicate the lines. Copying a LineReader already does that, because the copy shares lines_.

I'll drop the shared-pointer constructor, its definition and shared_lines(). I'll also note on the TextLines constructor that copies share the lines and never copy them. lines() stays for read-only access. Any caller that used shared_lines() to make a sibling reader, probably under a different name, still needs a look. It should copy the reader instead, or go through FromBytes. A test should pin down that a copied reader keeps its own next_ position while reading the same lines. It should also check that ReadLine past the end still throws Failure.